Mirroring a layer's weights row by row is slower than it needs to be in the most common case. When the layer command's pairs run over a skin cluster's influences, every record writes the column at its own position, yet each vertex still asks every record whether it writes and looks up its column before touching a cell. I want that case to go faster, with results bit for bit the same as the vertex-by-vertex transfer, on one thread or many, and with every other case behaving as it does today.

Today `RowMirror::mirrorRange` computes each record's image into `sums`. Then, for every vertex and every record k, it calls `records[k].writes(v, k)` and writes through `row[records[k].column]`. When w is 1 it stores the image; otherwise it blends the image with the old cell. Last it caps the row with `capWeightsToMaxValue`. That per-cell test and indirection is pure overhead when record k's column is k and every record writes. Then the images are just the row's first cells in order, so one `std::copy`, or a straight blend loop, does the work.

This can't be decided per call, because whether a record writes depends on the vertex. So in `mirrorRows`, once the targets are resolved, I compute a single vertex `inColumnOrderFrom` from which the fast path holds. Any record that is not written, or whose column differs from k, disables it (~0u). Otherwise I take the largest vertex where each record starts writing. Judging from how `firstVertex` and `firstRecord` are set, a record probably writes from `firstVertex` when k is at least `firstRecord`, and from the next vertex otherwise. I still need to check that this matches `writes` exactly. Vertices below the threshold keep the old loop. I prefer one threshold to a per-vertex flag because it costs a single comparison per row. The blend expression stays exactly the same and the cap still runs afterwards, so results should not change by a bit.

The test fixture has to gain a third column layout next to "one column unlisted" and "all listed". In it, the influences 0..4 and 6 are mapped in record order and influence 7 is left out, so every record writes its own place. This case must be crossed with the existing seeds and with two-source records, and must still match the vertex-by-vertex transfer bit for bit.